The spread-footing section tests and the footing toe/heel tests each carry their own private copies of the same two report-scanning helpers. One picks out the lines between two headings, and the other counts the lines that contain a given text. The two copies are identical, so a fix or a clarification to one can silently miss the other. I want a single shared definition in the common test support, used by both suites, so that every report test slices and counts report lines the same way. No test's expectations should change.

Right now the spread-footing test file defines `Between` and `Count` in its anonymous area, just after `Lines`. `Between` walks the report lines and switches on at the first line containing `from`. It keeps that line and every later one, and stops before the next line containing `to`. If `to` never appears, it keeps going to the end. `Count` returns how many lines contain a substring. The toe/heel test file has its own `Between` and `Count`, and they match these character for character. The shared test header already holds `ReportLines`, which both files call through their `Lines` wrappers, so that header is the natural place for these two helpers as well.

The duplication is the whole problem. Nothing is broken today. But the two copies can drift: someone may tighten the matching in one file, or fix the case where `from` and `to` sit on the same line, and forget the other. The batch-runner tests are being consolidated in the same spirit, with their own copies of `RunBatch`, `ReadFile`, `Quote` and `Example` moving into shared support. So I am doing the same for the report-line helpers.

I'm moving the bodies unchanged into the shared header as inline functions in `testing`, next to `ReportLines`. They get clearer names, `LinesBetween` and `CountLines`, because bare `Count` and `Between` are too generic for a header that many test files include. I'm not turning them into gtest matchers or a richer report-query type. The tests read plainly as "count lines containing X in section Y", and a matcher would mean rewriting every assertion for no gain. Each file pulls the two helpers in with `using testing::CountLines;` and `using testing::LinesBetween;`, then renames its calls. `Lines` and the file-local `After` and `To` helpers stay where they are.

The edge cases have to keep their current behaviour. The slice includes the `from` line itself, so a heading count taken over a slice still works. The `to` check runs before the `from` check, and only once we are inside the slice. That means a line containing both texts starts the slice and is not cut off by it. If `to` is missing, the slice runs to the end of the report. Several tests depend on that, for example the one that slices "FOOTING LOADS:" to "SIGN CONVENTION:" in a service-only run. `CountLines` matches substrings, not whole lines, which is why "ULS 2 " with its trailing blank is told apart from "ULS 2*". I'll state the end-of-report behaviour in the header comment.

The assertions stay textually the same apart from the renamed calls. Some calls now run a little over the old line length, such as the "SOIL BEARING PRESSURE:" slices and the padded pressure lines built with `To`. That is cosmetic, and I'll leave the wrapping as the formatter decides. I should check whether any other test file declares its own `Count` or `Between` that could now clash or be ambiguous with the `using` declarations. The header helpers are qualified, so a clash is probably unlikely.

No new behaviour needs testing, because this is a pure refactor. Both suites should pass with the same expectations as before. The spread-footing ones in particular cover the service pressure line, the S6 "ULS 2*" row, the earthquake sliding rows and the metric LRFD load table. If they pass, the shared helpers behave exactly as the private copies did.